When several adapters of one kind are in a run and cards have been moved between slots, a record left by an unfinished update is only matched to a card after an adapter has already been refused. The run then has to defer that adapter behind the record's slot and try again. The outcome depends on the order in which adapters come up, and a card's own slot's record is never weighed alongside the others. Every card of a kind should be matched against every slot's record of that kind once, before any adapter is written.

Right now, when an adapter's record cannot be used, the refusal carries an `OtherSlot` with the record's address and an `OtherSlotsCard` verdict (`MovedHere` or `NothingTells`). In `HandleAdapters`, the catch block asks `DeferBehindRecordsSlot` whether to step back and retry that adapter later. The records are read through `VisitRecordsOfOtherSlots`, which walks only the other slots' records, so the adapter's own slot is left out. That means a case like two swapped cards can only be untangled piecemeal, one refusal at a time, in whatever order enumeration gives.

I'd rather do the matching up front. Before the loop, I sight each adapter the package may fit and group the cards by vendor and device. I only do this when writing, not backing up, when there are at least two adapters, and when some other slot holds a record. Each group then meets its kind's records together. For that the interface needs a visit over every slot's record of a kind, own slot included, so I'm replacing the old visit with `VisitRecordsOfKind`. It takes a `wanted` predicate on the `--pcisegbus`-style address, so callers can skip reading slots they don't care about; the up-front meeting accepts all of them. The filter runs before `ReadRecord`, so unwanted records are never opened. Since a refusal no longer drives a deferral, the card verdict on `OtherSlot` goes away and only the address remains.

The implementation splits out `SlotRecordPaths`, and `OtherSlotsRecordPaths` becomes that list minus the adapter's own record. Both test fakes need the new signature. Tests should cover swapped cards across two slots, the own slot's record being visited, `wanted` returning false so the record is never read, and unreadable records still being left out.